When a peer pushes a large batch over LAN sync, the merged records that the sync service writes into its boxes take much more memory than the same records take after they are read back from the box's file. Repeated field names and values get duplicated for every record. With big inventories this inflates memory during and after a sync. Records written by the merges, including stock events, refused events and adoption marks, should cost no more memory than they would if loaded from disk.

Today the merge paths build `nestra::Value` records straight from the incoming `MergeList` and write them. Stock events that get refused go through `_keepRefused`, which stores them under `_refusedKey` in "pendingSyncBox", and `_forgetRefused` removes them. Each record carries its own copies of strings. The box's file loader probably interns or shares repeated texts, so the merges end up costing more memory than a reload would. I want one place that every written record passes through.

I plan to add a `SharedTexts` member, `_texts`, from util/shared_texts.h, and pass every merged record through it before writing. That is why `_markAdopted` can no longer be const: it writes through `_texts`. I am also reshaping the refused path. It should be a pure helper, `_refusedRecord`, that returns the key and value to store, or nothing when the same record is already stored or the event id makes no valid key. The stock events then go through a new `_applyStockEvents` as a single stock operation, and it collects those refusals together with the other writes. This beats keeping separate async keep/forget calls that each write on their own and would each need their own sharing step. The callers of `_keepRefused` and `_forgetRefused` need a look to move them onto the new path.

Edge cases include events with ids that produce no key, refusals that repeat and should not be rewritten, and marks that already exist. A test should merge a batch and compare the memory of the stored records, or at least text sharing, with a reload. It should also check that refused events are still stored exactly once.